The test canvas class that backs our pixel-map tests does its own GDI plumbing. It creates a memory DC, builds a 24-bit section, selects it, and tears everything down in a hand-written destructor. That duplicates the DC-and-section lifetime handling the test helpers already provide elsewhere, and any fix to that handling has to be made twice. I want the canvas to keep its current behaviour (width, height, background fill, pixel lookup, character map) while relying on the shared section-context handling instead of its own copy.

Today FillCanvas holds m_dc, m_bitmap and m_old itself. Its constructor calls CreateCompatibleDC and createSection24(m_dc, w, h, true), then selects the bitmap. Its destructor puts back the stock BLACK_PEN and WHITE_BRUSH, restores the old object, and deletes the bitmap and the DC. It also deletes its copy operations by hand. There is already a SectionContext type that takes (w, h, true), and I'm treating it as owning this same lifecycle. I still need to check that its teardown also restores stock objects, because the tests select pens through Selected and the canvas must not delete a DC with a non-stock object still in it.

The plan is to derive FillCanvas publicly from SectionContext. That way dc() comes from the base, and the member handles, destructor and deleted copy operations all go away. This assumes SectionContext is itself non-copyable, which needs a check. I keep m_w and m_h because width(), height(), fill() and map() use them. The base-class initialiser runs before fill(background), so dc() is valid by the time the constructor body paints the canvas. at() and fill() now go through dc() instead of m_dc. Composition with a member would also work, but inheriting gives callers dc() without a forwarding method.

The line tests in the other file now build a canvas per call through lineMap and compare the maps. That exercises construction and destruction many times over, so the existing pixel-map expectations already pin down behaviour. They should pass unchanged. Nothing new is needed beyond confirming that a default white background still maps to '.'.